The emulated media command channel (the string-based MCI-style interface: open, play, stop, status, close) is too rigid. Real callers write commands in mixed letter case, with extra spaces or tabs, and put file names containing blanks in double quotes. The channel should accept all of these. It should still refuse what it cannot read, such as an unclosed quote or an unquoted name containing a blank. Separately, stop must hold the playback position so that a later status query still reports where playback stopped. A new play should then start again from zero.

Today the channel tests only cover exact lowercase commands separated by single spaces. The position test checks that position follows the clock from play and that play restarts the clock. From the behaviour I want, the tokenizer probably splits on single spaces and compares keywords and aliases case-sensitively. Position is likely derived from the clock since the last play, with nothing frozen on stop, so after stop and 5000 ms more it would keep advancing past 700.

For parsing, I want one lenient tokenizer rather than scattered fixes in each command. It should split on any run of whitespace including tabs and ignore leading and trailing blanks. It should treat a double-quoted run as one token, and report an error when a quote is never closed. Keywords (open, type, alias, play, status, length, position, close) and alias names should compare without regard to letter case. That way "MYAUDIO" and "myAudio" name the same channel, and "Close MYAUDIO" closes "myAudio". File paths keep their case and are passed on as given, because the fixture writes them with a specific spelling. An unquoted "Sfx\My Song.wav" must fail. The tokenizer will see "Sfx\My" as the path and "Song.wav" as a stray token, and the open parser must reject unexpected tokens instead of ignoring them. I need to check that it does.

For stop, I'll record the elapsed position at stop time and report it while stopped. Play still resets to zero, both from stopped and while already playing, and the existing assertions for that stay.

The fixture gains a "Sfx\My Song.wav" tone of 250 ms so a quoted open can be checked through its length. The tests should pin several things. Stop freezes the position at 700 despite the clock moving on. Mixed-case and blank-padded commands open, play, report and close the same alias. Tab-separated status works and puts "50" in the reply. A quoted name with a blank opens. Both the unclosed-quote open and the unquoted-blank open return nonzero and leave "other" closed.